Suspending or tearing down a roomlet's member list while the events mutex is held can deadlock. The list's suspend and delete take the receive side's locks, and the receive thread holds those locks while its handlers wait for the events mutex. Roomlet suspension and destruction need to stop making these calls under the mutex, and the order of suspend and delete must be kept.

Right now `Roomlet::setSuspended` asserts that the events mutex is held and calls `m_memberList->suspend` directly. The destructor suspends and deletes the member list inline, and it probably runs with the mutex held too. Both calls reach into the receive side's locks. The receive thread holds those locks while it calls the list handlers, and the handlers take the events mutex, so the two lock orders are inverted. `clearMembers` already deletes the list after unlocking, but only there. I'll queue the work with `m_user->runAfterUnlock` so that it runs when the outermost `unlockEvents` happens. `setSuspended` then takes the lock itself instead of asserting it, because `suspendListModels` now calls it after unlocking.

I could simply unlock around the calls, but that doesn't work in the destructor, where a caller may hold the lock. Queuing also keeps everything on one FIFO. A suspend queued earlier still runs before a later queued suspend-and-delete, so `clearMembers` has to hand its delete over the same way instead of deleting after unlock. In the destructor and `clearMembers` I capture the raw pointer and null `m_memberList` before queuing, so nothing later reaches the list through the roomlet. A test should check that suspending while the receive thread is waiting on the mutex does not hang. It should also check that a suspend followed by destruction never touches a list that has already been deleted.